The About form and the keyboard-shortcuts form each carry their own copy of the same application-level key filter logic, which takes a key press once, at the widget where it starts. The duplicated logic can drift apart. The wanted outcome is one shared definition that both forms use, with unchanged behaviour.

TAboutForm::eventFilter runs as an application-wide filter. It ignores anything that is not a KeyPress on a widget. It takes the start of the event to be the form's focusWidget(), or the form itself when nothing has focus. It calls FormKeyDown only when the watched widget lies in this window and is that start widget. This matters because a key event passes the filter again at every parent it climbs through. TfrmKeyboardShortcuts::eventFilter repeats the same test with the condition inverted into an early return, and with the comment phrased differently. Each copy can pick up its own bug.

I'll pull the test into a shared helper, KeyPressWhereItStarts(form, watched, event), in a new forms header. It returns the QKeyEvent when the event should be handled and null otherwise. This is better than a common base class, because the forms differ in what they return. The About form always returns false and so never consumes the key. The shortcuts form returns FormKeyDown's result. A test should check that a key press reaches FormKeyDown exactly once, both with a focused child and with no focus, and never from another window.